The report tests in this file define their own helpers for reading a file's bytes and comparing large reports. Those helpers belong in shared test support, so other test files can read files and compare big outputs the same way, and failure messages stay consistent without copies drifting apart.

This test file defines ReadFile, which slurps a path in binary mode through an ostringstream, and SameBytes, a gtest AssertionResult that reports both sizes and the first differing offset with up to 20 characters of context from each report starting at that offset, instead of printing whole reports. Both are generic and not tied to these report tests. Other tests probably want the same thing, and copying them would let the failure format diverge. So I am moving them into a shared support header under tests/support, next to ReportRunFixture.h, and bringing them in here with using-declarations. That keeps every existing call site unchanged, which I prefer to qualifying each call.

The sstream include is only needed by ReadFile, so it goes away here. fstream stays because the file may still write files directly, and I should check that. The new header and its source must be added to the test support build target. The behaviour must stay the same, including binary reads so CRLF content such as OldReport's "\r\n" is kept and the first-difference message is unchanged. The existing tests using these helpers should keep passing as they are.